Shrinking a picture into boxes is slower than it should be, and the per-box colour and alpha totals drift when a box covers many pixels. Each pixel is added straight into its box's float totals, so totals grow big enough to round and every pixel costs four scattered float additions. Totals should stay exact for a row's run of pixels in a box, and adding rows should be cheaper.

Right now `BoxSums::add` walks `count` pixels starting at column `first` and moving by `step`. For each one it looks up `columnBox[x]`, finds that box's slot in the float line picked by `rowBox[row]`, and adds red, green and blue times alpha plus alpha. A premultiplied channel of one pixel is up to 255 times 255, so a float total stops holding whole numbers exactly after a few hundred such pixels. The four float stores per pixel into the same slot are also probably the main cost. Pixels next to each other in a row usually share a box, so I can total a run in integers and touch the float sums once per run.

I keep reading `box[x]` and close the run as soon as the box changes. I don't use a run length worked out from the box edges, because this way is still correct if `columnBox` is not monotonic or `step` skips columns. Those cases just give shorter runs. The run totals are `std::uint64_t`, with alpha widened to `std::uint32_t` before the multiply, so nothing can overflow. When `count` is zero, nothing is touched. A test should check the sums against a per-pixel reference for `step` of 1 and above 1, for boxes many columns wide, and for fully transparent pixels.